An installation run blocks the main window: the copy loop runs on the UI thread and keeps the interface alive only by pumping events between files. The run should move off the UI thread, so the window stays responsive and repaints cheaply while the scenario list is read concurrently.

Today the form owns an InstallRun that works on the GUI thread. Its paintNow pumps every non-input event through processEvents, which costs a round trip per file. I am switching the form to an InstallThread, and the run will then read the scenario list from its own thread. The list model's frozen flag is the thing the run and the UI both consult, and it is a plain bool. Written on one thread and read on another, it needs to be a std::atomic<bool>. That is why I'm making it atomic instead of putting a mutex around the whole model. The entries themselves stay put while frozen, so only the flag is shared state that changes. setFrozen and isFrozen keep their signatures, so callers should compile unchanged, but that still needs a check.

Elsewhere, FileListViewChange should skip recounting ticks while m_run.isRunning(), because the run thread counts the copied total meanwhile. paintNow should send only the form's posted UpdateRequest events. setFileProgress should hold back the bar's immediate repaint so it flushes with the window paint. A test should freeze the list, run an install on the thread, and check that ticks, order and the count label stay unchanged until the run ends.